When a TShellBrowser is created in code rather than read from a stored form, Loaded is never called, so it never counts as loaded. Shell dialogs then get the application's window instead of the owner control's window. A component made in code should count as whole at once, while one read from a form should still wait for the form to finish loading.

Right now FLoaded becomes true only in Loaded, and OwnerWindow uses it to decide whether to hand shell calls the owner's window when the owner is a windowed control. Loaded runs only when a component is read from a stream. A TShellBrowser made in code therefore stays "not loaded" for its whole life, and shell prompts are parented to the application's window instead. I don't want to set FLoaded in the constructor. During form reading, the reader builds components while the owner is still in csLoading, and for those the flag has to wait for Loaded.

AfterConstruction runs once the object is fully built. In it I can check that there is no owner, or that the owner does not have csLoading, and set FLoaded only then. Components read from a form keep waiting for Loaded. I also need to update the OwnerWindow comment to describe this. The temporary TMenuItem and TPopupMenu objects are currently made with make_unique, which probably skips AfterConstruction. I'll create them through NewComponent instead, so they get it too. A test should check that a browser made in code with a windowed owner returns that owner's window right away, and that one made while the owner is loading returns it only after Loaded.